Drawing calls fed nonsense numbers can reach the rasteriser unchecked. Examples are a NaN rotation, an infinite scale, coordinates around 1e20 or 1e30, a polygon with a NaN vertex, or a NaN alpha. Such input should draw nothing and must never crash or paint stray pixels. This matters because scripts compute these values and a single bad division should not bring down the renderer. The sub-rectangle and stretched image draws also have no test coverage yet, and they need tests showing they sample and place the right texels.

Every shape ends up in QueueQuad or FillFan. Both hand window-space SDL_FPoints straight to the vertex queue and never check that those points are finite or reasonable. A NaN rotation or infinite scale in the Transform produces NaN or infinite corners. Huge coordinates like 1e20 pass through as they are. The rasteriser then gets vertices it cannot sensibly handle. StateColour has its own problem: std::clamp on a NaN alpha returns NaN, because its comparisons are all false. The Uint8 conversion of that value is then undefined.

I want one guard at the point where vertices enter the queue, not checks in every public draw call. That covers rects, ovals, lines, polys and images together. I'll add a small Drawable check over a point array and call it at the top of QueueQuad and at the head of FillFan. The check is written as !(fabs(v) <= MaxCoordinate), so a NaN fails it along with anything too large. I'm setting MaxCoordinate to 1e7f. That is far beyond any real window but small enough to keep the rasteriser's arithmetic sane. If any vertex fails, the whole shape is dropped. Clipping isn't meaningful when the input is nonsense.

For alpha, I'll write the test as Alpha >= 0 ? min(Alpha, 1) : 0, so NaN counts as zero, i.e. fully transparent. That also suits mask blend, which then simply draws nothing. The colour channels already go through Clamp255, and I should confirm that it tolerates NaN too. Lines probably become quads, so the 1e30 line falls under the QueueQuad guard. Whether every other path really goes through these two functions still needs a look.

The new test should cover each case in turn. A NaN rotation with an image and a rect, an infinite scale with an image and an oval, a far-off rect, a 1e30 line, and a poly with a NaN vertex. Then a NaN alpha with AlphaBlend over the whole target. After all of these, pixels at (6,6) and (1,1) must still be black. Separately I'll pin down DrawSubImageRect, taking the green top-right quarter into 10..11 while 12 stays untouched. I'll also pin down DrawImageRect at double size, with green at (25,21), red at (21,25), and black just past the edge at (28,21).